Today Ctrl-C kills the shell outright, and SIGTERM or SIGHUP end it abruptly too, so a running S3 command dies mid-request and the session is lost. Ctrl-C during a command should stop only that command, the way Esc does. A termination or hangup request should end the shell cleanly through its normal exit path.

In this file, TakeNextLine picks the next command line, drawing on the pending command, the queue or the editor. RunHandler sets up redirection, restarts the timer and calls the handler. Nothing here knows about signals, so with default handling a Ctrl-C, SIGTERM or SIGHUP terminates the process wherever it happens to be. Handlers get installed once at start-up in ProgramMain. After that, this file needs two hooks. The first is at the top of TakeNextLine. If platform::EndRequested() is true, I return an empty NextLine, which probably makes the loop finish the normal way rather than exit in place. The second wraps the handler call in an AbortFlagsOnInterrupt scope holding aws.GetAbortFlag(), so Ctrl-C raises the same flag Esc would. Keeping that scope tight means a Ctrl-C at the prompt never touches the abort flag.

Some commands, like mkbkt, run no Esc watcher, so their AWS_IO needs the abort flag pointer set, or a hanging request would ignore Ctrl-C. I still need to check that the key watcher and this scope can nest without trouble. Tests should pin down two things. Ctrl-C mid-command stops the command but keeps the shell running. SIGTERM ends the run at the next line fetch.